Exporting the run history to CSV writes every row on the GUI thread, so a large history freezes the window until the file is done. The user gets no sign of progress and has no way to stop. Exporting should run without holding the window, show how far it has got, and allow cancelling without leaving a partial file behind.

Today `writeCsv` takes the `QAbstractItemModel` and reads the header and every cell through it. That ties the write to the GUI thread, because the model lives there and the user can refilter it while a write is in progress. To move the write to a background thread, I need to take a copy of what is shown up front. In `HistoryModel` I copy the shown `HistoryRow`s into a vector. I turn the header titles into a list. I hand over a function that formats one row's fields on demand, so nothing depends on the live model afterwards. For that function to capture only the copied rows, without `this`, `text` has to become static. I could format every field up front instead, but the row data is the smaller copy, and it makes the format the same regardless of which thread runs it.

In the CSV writer I add an optional progress counter and a cancel flag. When cancel is set, the writer drops the file and leaves the error empty, and the dialog uses that empty error to skip the warning box. The dialog polls the counter on a timer into a progress dialog, and the outcome is reported through `exported`. A test should export many rows and check that the window keeps processing events. Ideally it also checks that cancelling leaves no file.